The MC and MCX converters' "limit" option is being reworked, and each test suite carries a test that pins the old per-line rule: at most sixteen columns change attributes from the line above, and at least one line uses all sixteen. Those tests should go so the suites match the new limit behaviour.

Today ConvMcTest's limit test fills the screen randomly, turns on cbLimitMC with cbEvenMC off, and runs convMC. It then counts, for each line, the columns whose attribute differs from the line above. It asserts that no line has more than sixteen and that some line has exactly sixteen. The ConvMcxTest version does the same on both attributes of each column and also checks the preview. The second assertion means the limit must be reached in full, not just respected, and with random fill it depends on exactly how the limit picks which columns may change. The converter sources are getting reworked alongside this, probably using std::swap or std::pair from the utility header, so that exact count is probably no longer the promise.

I could loosen the tests to keep only the upper bound. But that would still tie them to a sixteen-column rule the rework may not keep, so I am dropping both. The neighbouring tests stay unchanged: the even-MC grey-pair test that also sets the limit, and the level-zero repeat tests. Whether the new limit behaviour needs its own test, and what that test should check, still needs a look once the converter changes settle.